When building an installation archive from a source folder, the background listing of files keeps every path it has found in memory for the whole run, even after those files have been opened and handed on. For very large trees with many files this makes memory use grow with the number of files, which is wasteful and can become a problem on big installations. The listing should only hold a bounded number of paths that are waiting to be opened, so memory stays roughly constant no matter how many files the source contains, without changing the order or content of the archive.

Today the walker thread in RunWalk appends every path it finds to _paths, a vector that lives until the object is destroyed. The openers index into it with _nextToOpen, copying the path out under the lock because the walker may still be growing the vector, and Next compares _nextToTake against _paths.size() to decide whether more files can come or whether the listing is done. So _paths serves two roles: it is the queue of work for the openers, and its size is the count of files listed. Nothing ever shrinks it, and the walker runs as fast as the directory enumeration allows, so for a huge tree the whole list of names sits in memory.

I want to split those two roles. The count becomes a plain counter, _listed, incremented by the walker, and Next uses it in both of its checks. The work queue becomes a deque, _pending, holding only paths listed but not yet taken by an opener. An opener pops the front and moves the string out instead of copying it. Since indices still come from _nextToOpen and increase by one per pop, the slot index each path lands in stays the same as before, so ordering is unchanged. MayOpen now asks whether _pending is non-empty rather than comparing _nextToOpen to the size.

Just trimming the list would not bound memory if the walker outruns the openers, so the walker must also wait. I add a limit, kListedAhead, and a new condition variable, _listRoom; before pushing, the walker sleeps on it while _pending is at the limit and _stop is false. I prefer a separate condition variable over reusing _room, because _room is woken broadly and waited on by openers; a dedicated one lets an opener wake only the walker, and only when it actually frees the spot the walker could be waiting for, which is when the size after popping is one below the limit. The wake happens after releasing the lock, like the existing wakes. Waking a single waiter is enough because the walker is the only thread that sleeps on it.

Stop needs care: the destructor sets _stop and must also wake _listRoom before joining _walker, otherwise a walker blocked on a full queue would never exit. The loop condition rechecks _stop, and the walker already reads _stop after pushing so it ends the walk. Pushing one extra path during shutdown is harmless.

A test should pin down that an archive built from a folder with more files than the limit contains every file in listing order, that an early destruction while the walker is blocked returns promptly, and that a walk error is still rethrown from Next after all listed files are taken.